Our plug-in test suite never checks what happens when a host prepares an instance a second time. That happens whenever a user switches audio device or sample rate mid-session. If the engines keep stale state sized for the old rate or block size, the result can be NaNs, clipping or silence, and nothing would catch it. I want coverage for each engine (whistle, perform, physiology) where one instance is re-prepared at several different rates and block sizes. After each preparation the output must stay finite, stay within full scale, and not fall silent.

The suite already builds tests per engine with parameterised fixtures. MonoProcess and Determinism each instantiate over whistle, perform and physiology, with a name generator based on engineName. Every existing case looks like it loads a fresh instance through loadOrvane, renders once and measures. No case reuses one instance across preparations, and that is the path a host takes on a device change. I am adding a parallel fixture, Reprepare, so each engine gets its own named case that fails on its own.

I load once at 44100 Hz and block 512 and choose the engine once. Then I render shortPhrase through host::renderPhrase three times on that same instance: 44100/512, then 96000/64, then 48000/8192. That covers a large rate jump, a tiny block, and a block well beyond the initial 512. The render length is 0.4 seconds scaled by each rate, so the musical content stays comparable. I am assuming renderPhrase calls prepare with the settings' rate and block size each time. If it only prepares on first use, the test would prove nothing, so that needs checking. SCOPED_TRACE labels each setup so a failure points at the right one.

For every setup I expect zero non-finite samples and zero samples beyond one. writeEvidence dumps the offending buffer for the non-finite failure. Silence is harder, because some engine may legitimately produce no sound for this phrase. So I only require later renders to have non-zero RMS when the first render was audible. A zero first RMS disables that check rather than failing it.